The audit code decides what to do by asking which engine a connection is: whether the database writes its own audit rows, and whether a bulk write's audit rows can come from temporary triggers. Those decisions should follow what the connection's driver can do, so another engine can be added without hunting down provider checks.

Today `WrittenByDatabase` hands the question to `ServerRoles::InPlace`. `BulkRecorder::installTriggers` gives up unless the provider is `EmbeddedFile`. Other parts of the project are moving to `Driver::hasFeature`. The login code, `IsServer` and the backup file checks no longer compare providers, so these two checks should ask the driver too. For bulk records the right question is `EngineBulkRecords`, which means temporary triggers with the engine's JSON functions. That is exactly what `installTriggers` depends on, and it is not the same as "is a file". The table and audited checks stay as they are.

For `WrittenByDatabase` I test `ServerAccounts` first. A connection whose driver lacks the feature then never asks the catalogue at all. Only after that do I ask `connection.hasTrigger(ServerRoles::kAuditInPlaceTrigger)`. The comment assumes `hasTrigger` answers from what the connection learned when it was first asked. That assumption still needs checking, as does whether other callers rely on `ServerRoles::InPlace`. Tests should cover three cases. A SQLite connection should give false and still install bulk triggers on an audited table. A server connection should give true only when the in-place trigger exists. A file that happens to hold a trigger with that name should still give false.